When a large image frame has to be turned upright, its pixels are copied whole into memory first. Very large rotated frames can therefore exceed the memory budget or fail to convert. Such frames should be turned through a temporary file instead, and the memory estimate should reflect that so jobs are budgeted correctly.

Today `upright` resizes a `Bytes` buffer to the whole frame's line size times its height. It refuses anything past `maxDecodedImageBytes`, reads the pixels into that buffer and runs `vips_autorot` on it. `stripMemory` takes only the properties, the decoder's whole copies and `turned`. When `turned` is set it counts one more whole copy in memory. Since turning reads pixels in an order no decoder gives, a whole copy has to live somewhere. For big frames, a temporary file in a caller-given folder is the sensible place, and the memory estimate should hold only a bounded working set.

So I add a predicate, `turnsOnDisc`, that decides from the sample bytes and the `StripOptions`. It should probably require a non-empty `discFolder` and sizes above `turnInMemoryUpTo`. Both `stripsOf` and `stripMemory` should consult it, so the reader's choice and the estimate never disagree. `stripMemory` therefore gains the options parameter, and `ImageSource::stripMemory` must pass them along. Tests should pin down three cases. A frame above the threshold with no folder still turns in memory and is estimated that way. A large one with a folder is estimated without the extra whole copy. Output pixels match either way for every orientation.